Sending a Paradox table to the target database can read the wrong file, or none at all. This happens when the table's display name does not lead back to the exact .db file chosen, for example with case variants or near-duplicate names. Each send should read exactly the selected file.

The module derives a table name from each .db file (TableNameOf) and probably builds the source query from that name alone. A name-based lookup in the Paradox folder ignores case. In a folder holding both a.db and A.DB, or where the name maps back to some other file, "SELECT * FROM name" can silently read a different table than the one listed. So I want a single SourceQuery(tableName, file, folder) that keeps the plain name when it is safe and falls back to the file path when it is not.

To decide, I look up tableName + ".db" with px::findIgnoringCase in the folder, the way the reader would resolve it. I then compare the canonical path of that match with the canonical path of the file. Canonical paths also cover symlinks and "..". Names go through QFile::encodeName/decodeName so non-ASCII names round-trip. An empty file keeps the old name-only behaviour. Either choice goes through Datatype::QuotedName. The callers that build the send query probably still need switching over. Tests should cover case-only duplicates and an unmatched name falling back to the path.